The ordering of serial ports and the adding of their stable /dev/serial/by-id names cannot be tested today, because that logic only ever runs against the real system. Tests need to check it against fake devices and links in a temporary directory.

Right now systemPorts, in the anonymous namespace, does everything in one place. It asks QSerialPortInfo for the available ports, sorts them with byName, and reads the links in the fixed directory /dev/serial/by-id. Each link whose canonical path leads to a device is added after the sorted ports, described by that device. The seam tests have, SetSerialPortLister, replaces the whole lister. So a test can bypass this code but cannot exercise the sorting or the link resolution.

I'll split out the pure part as WithStableNames. It takes the port list and the directory of stable names, and it is declared in the header outside the namespace. systemPorts becomes just enumeration plus a call with the real path. Passing the directory as a parameter keeps the function free of global state, so I don't have to mock QDir.

The test should build files and relative symlinks in a QTemporaryDir. It should check:
- the natural order, with ttyUSB2 before ttyUSB10;
- that links come after the ports, sorted by link name, with a description that joins the device's description and its path;
- that a device without a description shows only its path;
- that a dangling link to a missing ttyUSB5 is skipped.

Canonicalising the temp path matters, because the link targets resolve through canonicalFilePath.